When a simulated device installs an uploaded board image with command 11, it keeps reporting its old firmware version as parameter 18. The firmware version should follow the installed image, so update tools can be tested end to end. Image files carry no version of their own, so it has to come from the file name.

Today, command 11 in DeviceSimulator::handleDeviceRequest copies lastUpload into installedImage and bumps installCount, and that is all it does. firmwareVersion never changes. So a client that checks the version after updating always sees the value the device was generated with. The images hold no version data, and the only source is the file name, such as "p3-board-3.4.1.bin". I'll add a small helper in the DevSim namespace beside generateDevices. It runs a regular expression for digits followed by one or more ".digits" groups and keeps the last match. That way a "p3" prefix, which has no dot, is skipped, and a name with several dotted numbers gives the one nearest the end.

When no match is found the helper returns an empty array, and the install leaves firmwareVersion as it was. The header comment and the --help description need to state this. Tests should cover "p3-board-3.4.1.bin" giving 3.4.1, a name with two dotted numbers giving the last one, a bare "7" or a name with no digits giving empty, and an install updating parameter 18 only when a version was found.